Newton-Raphson fails when the case has a bus with no in-service branch connecting it to another bus. The Jacobian goes singular, and the solve runs to the iteration limit and leaves the voltages as they were. Such a bus, say one isolated by an outage, should sit out the solve so the rest of the network still converges.

DelPQ currently builds every mismatch entry as scheduled minus computed injection for buses 1..n-1, with Q entries only for buses whose type is not 2. A bus with no branch in service has a Jacobian row and column with nothing meaningful in them, so the matrix is singular. Any load on that bus also leaves a mismatch that can never go to zero. I don't want to drop the bus's entries. JacIndx, NumPQ and the Jacobian layout all assume a fixed ordering, and removing rows would ripple through everything that indexes them. Instead, the isolated bus keeps its entries: the mismatch is forced to 0 and its Jacobian rows carry only 1 on the diagonal, so the update for that bus is zero and its voltage stays put.

I'll put an Isolated(bus) predicate in a shared header so that the mismatch code and the Jacobian entries code agree on what counts as isolated. The MakeGB comment should say which elements go into G and B. A loaded island of two buses joined to each other is a different case and must stay singular, so I'll move the existing singular test to that island. A new test should pin down that a bare, branchless bus no longer blocks convergence.